The prefetch test that checks the picture cache stays within its byte limit gives a seven-picture cache. The decode-ahead thread now needs a cache of some minimum size before it runs at all, so this test would stop exercising decoding ahead and its "something was prefetched" check would fail. The test should use a cache big enough for decoding ahead to run but still well short of the whole clip. It should keep checking that the limit is never exceeded and that stepping backward still shows the right pictures.

Today CacheStaysWithinItsBound makes a 60-frame clip and sets the limit to 7 * (160*120*3/2 + 2048) bytes. It then steps backward from the last frame, checking each picture against the forward decode and that PictureCacheBytes stays at or under the limit. At the end it expects DecoderStats().prefetched to be above zero. The prefetcher is changing in several ways. Shown returns early when Limit() / PictureBytes() is below kMinCachePictures, which is 4 * kDecoderPictures, or 32. Capacity now subtracts a reserve of decoder-held pictures. Picture cost is now measured from the frame's actual buffers plus sizeof(AVFrame), not estimated. A seven-picture limit would therefore skip decoding ahead entirely, and the prefetched expectation would fail.

So I keep the test's purpose, a cache clearly smaller than the clip, but scale it up. The bound becomes size_t(40) << 16, which by the new comment is about fifty pictures at this size. That is above the 32-picture floor, with room for the reserve and the 30-picture reach ahead. The clip grows to 100 frames so the cache still holds well under the clip and eviction still happens. I'd rather use a round byte figure than recompute a per-picture formula, because the real per-picture cost now depends on codec alignment and padding. The test should still assert the bound after each step and after WaitForPrefetch every third frame, check the pictures, and check that prefetching happened for every parameterised codec.